Fonts are chosen by raw size and weight at every call site, for example satoshi(14, 700) in the spreadsheet header. The same roles therefore drift apart across screens. Each text role should come from one shared, named typography definition, so the look stays consistent and can change in one place.

SpreadsheetHeaderView::paintSection sets its font directly with text_styles::satoshi(14, 700) in two places. One is the index column's "#" glyph. The other is the column name next to the expand icon. Both are bold header labels, but nothing records that they play the same role as other bold 14px text elsewhere. I plan to give text_styles semantic accessors and use the one for bold emphasis text, emphasis(), in both places. Most other call sites move the same way: buttonLabel, smallLabel, badgeLabel, overline, headline and others. The application-wide font also comes from text_styles instead of a bare QFont("Satoshi").

Colours, rects and alignment stay as they are. The text_elide width logic that uses the font probably does too, so nothing else in this file moves. emphasis() has to return exactly Satoshi 14 at weight 700 so header rendering does not change. A test should check that emphasis() matches the old family, point size and weight.